The test editor assumes a large monitor. On first start it always opens at 1400×820, which can run off a small laptop screen. The first "Save as" offers whatever folder the program was started from instead of the user's documents. In the Questions tab, dragging the splitter can squeeze the question editor or the preview to nothing. The preview always stretches to the pane, so the user cannot see the station's design at its real size or larger. The editor should fit the screen, save into the user's documents by default, keep both panes usable, and let the preview be fitted or zoomed.

Today the constructor calls resize(1400, 820) before restoring any saved geometry, so a first run on a small display gets a frame bigger than the available area. Folder() returns the folder of the open document, or else the remembered "folder" setting. On a first start that setting is empty, so the save dialog falls back to the process's working directory. The questions splitter holds the list, the Editor and a plain widget with a label and the QuestionPreview. Nothing stops a child from collapsing, and the preview fills whatever space its layout gives it.

For the size, I keep the designed 1400×820 as a ceiling but clamp it to nine tenths of the screen's available geometry. Saved geometry still wins afterwards, so the existing test that the window comes back as it was left stays valid. For the folder, the last-save setting still comes first, and only when it is empty do I fall back to DisplayPath(DocumentsFolder()). For the panes, I turn off childrenCollapsible on the splitter and give the Editor and preview side minimum widths tied to the screen: min(360, width/4) and min(320, width/5). A fixed pixel minimum alone could itself overflow a narrow screen, which is why the screen share caps it.

The preview moves into its own PreviewPane. It holds the caption, a QScrollArea around the QuestionPreview, and a Zoom combo box. The window keeps its Preview pointer by taking the pane's Preview, so the rest of the window code does not change. Zoom entry 0 means fit: the preview is sized to the scroll area's viewport. Other entries show client::QuestionArea scaled by a percent: entry 2 is 100 and entry 4 is 200. ZoomPercent() reports 0 for fit, which gives the test a simple way to ask which mode is in effect. Scrolling rather than stretching is the point: at 100% the user sees exactly what the station draws.

In the tests, RecordingPrompts needs to record the suggested name each save dialog receives, so I can check the first suggestion starts with the documents folder plus a slash. The new first-start test also checks four other things. The frame fits within the available geometry. The splitter is not collapsible. After setSizes({0, 0, 5000}) the Editor is no narrower than its minimum, and that minimum is at least a quarter of the screen width. Clicking the picture button on a new, unsaved test with an added question opens no file dialog and shows the message "Сначала сохраните тест: рисунки кладутся в его папку". That guards the documents default from leaking into picture placement. The zoom test walks fit, 100, 200 and back to fit, processing events after each change.

The existing tick test ticks or unticks row 1 blindly. If that answer happens to be the question's only right one, unticking it leaves a question the check probably refuses, so the save step could fail for a reason unrelated to undo. I make it search for the first row whose tick is not checked. It asserts such a row exists and maps the row to the answer index (row + 1) for the Correct lookups. Undo, redo, save and reopen are then checked against that answer.

A few edge cases need care. screen() must be valid in the constructor when computing minimums, so this probably needs a look on headless test platforms. Integer percent scaling of QuestionArea must match what the pane sets exactly, or the size comparison fails by a pixel.